A closed document handle can be given back by a later PDF_Open. The allocator reuses the freed address, so a stale pointer quietly starts working again on a different document. Closed handles should stay refused across later opens, so that use-after-close and double close are harmless.

Today a handle is the address of a heap-allocated PdfHandle, and a set of live pointers decides validity. After PDF_Close deletes it, the next make_unique can land on the same address. That address goes back into the set, and the old caller pointer now reaches someone else's document. The set check is right, but the key is not unique over time.

I'm turning the handle into an opaque token that is never dereferenced. It is an address inside a large reserved char block, handed out in round-robin order. A map from token to the OpenDocument owns the real data. A closed token only comes back after the counter wraps, and addLive skips any token still live. Lookups become find and findWithPage, and every API entry point has to go through them instead of reading handle fields. The header comment on PDF_Close should say that double close and use-after-close are refused. The test should open a third document after a close, check that its handle differs from the closed one, and check that PDF_GetPageCount on the closed handle still returns -1.